The engine speaks only xboard today. A UCI front end has to reuse the game layer's pondering and its move choice, and it cannot do that yet. It needs to start pondering on a position it has already set up itself. It also needs the reply the engine expects after its own move, and a fallback legal move for when a search yields nothing. Without these, UCI support has to copy internals of the game layer.

Today StartPondering does three things in one piece. It probes the table for the expected reply, checks that the move is legal (never a result marker or another position's move after a key collision), then plays that move on the board itself. It sets EngineState to pondering and sets PonderSearch before it plays the move, and starts the engine only after that. A UCI front end gets its "go ponder" position with the predicted reply already played. Its "ponder" move in bestmove is also the engine's expected reply. So I split the existing function rather than add a separate UCI path that could drift from it. ExpectedReply keeps the legality check and returns 0 when there is no usable move. StartPonderSearch only flips the state and starts the engine, so a ponderhit still goes through BeginEngineMove.

FirstLegalGameMove covers the case where bestmove is owed but nothing else is available. It returns 0 for an invalid position or when there are no legal moves. StartPondering's behaviour should stay the same, and tests should check that. They should also show that ExpectedReply rejects illegal table moves.